When the sender streams over UDP, a single refused datagram ends the whole session. A firewall rule, a full socket buffer or a port-unreachable report from the far end makes one send fail, and the stream stops with a "cannot send the stream" warning and a lost-connection result. A lossy network should only lose a bit of audio. The stream should go on through occasional refusals and give up only when every send has been refused for a configurable length of time. At the end it should report how many datagrams could not be sent.

Two related needs come with this. Tests need a way to supply their own stream socket so that refusals can be simulated. Pages from a live source should go out at once rather than being held to their schedule.

Right now `sendBatch` wraps `_udp->sendData` in a try and treats any `Utils::NetError` as fatal. It warns with the host and `_udpPort` and returns `finish(Result::ConnectionLost)`. On UDP a send error often just means one packet was rejected, and the kernel can surface an earlier ICMP port-unreachable on the next send. So a short hiccup kills a session that would otherwise recover.

I want to move the failure handling into a helper, `onRefused`. It counts the refusal in `_refused` and drops the batch, because resending stale audio is pointless. It also remembers when the current run of refusals started, using `_now` and a `_refusing` flag. A successful send clears `_refusing`, so only an unbroken run counts toward the limit. The session ends with the old lost-connection result only once `_now - _refusedSince` reaches `_config.refusedLimitMs`. The warning then says how long the sends were refused, using `secondsText`. A plain count of consecutive failures would be easier, but how often we send depends on batch size and pacing. A time window matches what users mean by "the network is gone". `run()` then reports the total `_refused` after `endProgress()`. Edge cases: a limit of 0 makes the first refusal fatal. The first refusal in a run always sets its start time, so the window is measured from that refusal.

For tests I add `openStream(port)`. It uses `_config.openStream` when that is set and otherwise builds the usual `Wrappers::Net` UDP sender. `onUdpReady` calls it, and the existing catch still handles failures to open. The config struct needs `refusedLimitMs` and `openStream`, and that struct and the header fields (`_refused`, `_refusing`, `_refusedSince`) still need updating. In `nextPage`, I set `_pageDue` to 0 when `_source.live()` is true, so live pages go out as soon as they arrive and don't stall behind the schedule.

Tests should use a fake stream whose `sendData` throws `NetError` on demand and check four things. Scattered refusals keep the session running, and the final count matches. A success resets the window. Refusals lasting at least `refusedLimitMs` end the session with `ConnectionLost`. Live pages are sent without scheduling delay.